Pictures can only be drawn scaled as a whole, so a slow pan or zoom over a picture (a Ken Burns–style motion) cannot be rendered. The show needs to draw any part of a picture, placed to sub-pixel precision, so that slow movement glides smoothly instead of jumping a whole pixel at a time.

Today drawLanczosScaled resamples the entire source into a newWidth by newHeight box at x, y. It builds column and row weights from the source's full width and height and computes only the visible part of the target. To frame and move pictures as the new project and picture motion settings require, I need to resample an arbitrary rectangle of the picture with fractional origin and size. Snapping that rectangle to whole pixels would make slow pans stutter.

I'll add drawLanczosView, which takes a ViewRect from motion_path.h. It builds weights with a lanczosWeightsOver that spans view.x to view.x plus view.width rather than 0 to the full size. Filter taps past the edges should clamp to the edge pixel, so a view near a border doesn't darken. I'll keep drawLanczosScaled as a thin wrapper that passes the whole-picture view, so existing callers don't change. Tests should check that the wrapper's output is unchanged, that a half-pixel shift of the view shifts the result by a proportional fraction, and that edge clamping holds.